The drawing benchmark reports only frames per second by wall clock. On a loaded machine or shared CI runner, that number moves around a lot because other processes steal time, so runs can't be compared reliably. We want the benchmark to also report a figure based on the processor time this process actually used, printed next to the wall-clock number for both scenarios (shapes built once and moved, and redrawn every frame). The header line should make clear which column is which.

Right now RunFps builds a FrameBuffer and RasterBackend, draws kClips flowers into drawings, then times kFrames frames with a steady Clock, and returns kFrames * 1000 / elapsed milliseconds as one double. main calls it twice, once with redraw false and once with true, and prints one frames/s column per scenario. Wall time counts everything, including time the scheduler gives to other processes, so the result depends on how busy the machine is.

I'll add std::clock() from <ctime> next to the existing Clock::now() at the start and end of the same frame loop. Process CPU time is what I want: it counts only our own work, so it stays steadier under load. Single-threaded rendering makes CPU time roughly equal to the useful time. Because RunFps now needs to return two numbers, I'll return a small struct Fps holding wall and cpu, not use an out-parameter. I'll keep the wall figure because it is still the real user-facing number. Both timers must cover exactly the same span. The clock reading starts after the clip setup, just like the existing timer, so setup stays out of both measurements.

Edge cases: clock_t can be coarse, so if the run were very short cpuSeconds could be zero and the result would be infinite. With the current kFrames that is probably fine, but it is worth keeping in mind. std::clock can also wrap on long runs where clock_t is 32-bit, which doesn't matter at this size. The printf format changes to two %7.1f columns, and the header states "by wall clock, by CPU time". Anything that parses this output would need a look.